When a save fails, the message always says the file on disk was not changed, even when no file existed there. A missing or read-only folder shows up only as the system's raw reason. A save can also overwrite a file that another program changed in the meantime. The program can write a script it would then refuse to open (too many lines, a line too long). And there is no way to read a file's raw bytes under the same rules Open uses. Failed saves should name the real cause and say whether a file was kept. Saves should not clobber outside edits, and anything the program writes should be something it can open again.

Today `load` does everything inline. It asks `notRegularReason` whether the path is a folder, device or broken link, opens a `QFile`, checks the size, and reads one byte past `MaxScriptBytes` to catch a file that grew. Then it decodes, counts lines with `measureLines(...).count` and looks for the first over-long line. These rules exist only in that one function. I can't apply them to bytes I'm about to write, or to a caller that wants the raw bytes. So I'll separate the two concerns. Reading a regular file up to a byte limit goes into `readRegularFile`, which probably also covers the irregular-path, open-error and growth cases the old code handled. What Open accepts becomes a pure check on bytes, `openBytes`, returning the decoded text and encoding or a `FileProblem`.

With that check on its own, three callers can share it. `load` becomes read, check, then likeness and identity, as before. `loadBytes` returns the raw bytes only if Open would take them. `checkReopenable` encodes the text and runs the same check before a save, so the program never writes a script it would refuse to reopen. If the text can't be encoded, I return success there on purpose: `save` already reports `Unencodable` with the character, and reporting it twice would be noise.

For lines I'll add `fileLineCount`: an empty text has zero lines, otherwise count the newlines and add one if the text doesn't end with one. A trailing newline doesn't open a new line. `measureLines`' count probably counts that case differently. Since the limit now also guards saves, the count must match how people see a file. I keep `measureLines` for the long-line search only.

On the save side, every refusal should say whether a file stood at the path beforehand. The wording needs this to choose between "The file on disk was not changed" and the new "Nothing was written". I take `QFileInfo(path).isFile()` once, before anything else, and pass every failure through a small lambda that sets `fileKept`. That also covers the `Unencodable` and `SaveOverFolder` exits, which return early. When opening or committing the `QSaveFile` fails, I look at the folder first. A folder that doesn't exist is `FolderMissing`. An `EACCES` or `EPERM` where the folder exists and isn't writable is `FolderNotWritable`, with the system's reason kept. Anything else stays `CannotSave`. I read `errno` into a local right after the failing call, before `QFileInfo` can overwrite it.

Next, the race. `save` gets an optional `FileIdentity` taken when the file was loaded or last saved. The last moment I can act is after the temporary file is written and flushed but before `commit()` renames it into place. There I compare `sameContent` against `FileIdentity::ofFile(path)`. On a mismatch I cancel writing and return `ChangedWhileSaving`, so the other program's edit survives. This has to reach the write path, which needs the pre-save existence and the identity, so how `saveBytes` receives them still needs a look. The permission restore after commit stays as it is.

Tests should cover several cases. Saving into a missing folder gives `FolderMissing` with `fileKept` false. A read-only folder gives `FolderNotWritable`. Changing the file between load and save gives `ChangedWhileSaving` and leaves the other program's content intact. A refusal over an existing file sets `fileKept`. `fileLineCount` returns 0 for empty text, 1 for "a" and "a\n", and 2 for "a\nb". `checkReopenable` rejects text one line over `MaxScriptLines`. `loadBytes` returns the exact bytes of an acceptable file. The wording tests for the new kinds already expect the folder path and the system's reason.